Node blocks for the BSP trees are kept between operations in a separate depot, with its own mutex and cap, inside the node code. Everything else that is kept between operations lives in the reuse header. Node blocks should be kept there too, under the same rules, so one place owns all retained memory.

Today the node code runs its own NodeDepot. It is a mutex plus a vector of void* that is never destroyed and is capped at NODE_DEPOT_MAX (1 << 16). NodeCache::refill and spill each lock it themselves and catch exceptions when the lock cannot be taken. That duplicates what the reuse header already does for lists and flat results through its locked helper and Kept struct. I'll declare take_node_blocks and keep_node_blocks in the reuse header, with the cap as NODE_BLOCKS_KEPT at the same 1 << 16. The blocks go in a vector in Kept, and locked falls back to 0 on failure, which is how the old catch blocks behaved.

keep_node_blocks has to take the *last* ones of the n blocks it is offered. spill frees the range from count_ - n up to count_ - kept, so the tail is what is retained. take moves blocks from the end. A test should pin down three things. Keeping more than the room left returns only what fits. Take never returns more than max or more than are kept. A failed lock yields 0, so the caller frees all the blocks.